Attributed-string drawing only works with a raw QPainter. As a result, text can't be drawn through the project's graphics context. It misses that context's shadow and state handling, and each run's own colour and shadow attributes are drawn unblurred or not at all. Text drawing should go through the graphics context, like all other drawing.

Today drawAttributedString takes a QPainter. It lays out the text with layoutForDrawing. Without UsesLineFragmentOrigin it shifts the origin up by the first baseline. Then it hands the painter to the layout's draw. The header comment on that draw says shadows come out unblurred at their offset, and that a context wanting blurred shadows has to walk paintRuns itself. So every caller with a graphics context ends up duplicating text painting. The fix is to make the layout's draw take a GraphicsContext. Each run is then drawn in its own colour with its shadow attribute, and a run without a shadow keeps the context's current one. This function just forwards the context. Its logic stays the same otherwise.

The header declaration has to change to GraphicsContext, and probably every caller that passes a painter now needs to wrap it. Tests should check two things. Text drawn through a painter-backed context still lands inside the used rect and matches the glyph outlines. A recording context should also show per-run fill colours, with the run shadow overriding the context's shadow only where the run sets one.